Every C API call reaches the process-wide session and checks for injected failures, and both cost more than they should: each call goes through an out-of-line function and a guarded static. Make that per-call path cheap without changing behaviour, including around configure_host, and never let a call near process exit use a session that has already been destroyed.

Today session() is an out-of-line function. On every call it reaches session_slot(), whose function-local static unique_ptr carries an initialisation guard, then tests the pointer and builds a default Session if none exists. Since every API call does this, I want the common case to be an inline load of a plain global pointer. Creation moves to a separate slow path, detail::start_session, which keeps the slot and sets the pointer. I keep ownership in the function-local slot rather than making the unique_ptr a namespace-scope global, so static initialisation order stays out of the picture. For the same per-call cost, injected_failure becomes an inline check for "no work part or no failures" and calls the out-of-line declared_failure only otherwise. current_call also moves to initial-exec TLS.

The pointer must never outlive what it points to. In configure_host I clear it before the move-assignment destroys the old session, then point it at the new one. The slot gets a destructor that nulls the pointer before resetting, so a call during teardown does not read a closed session. Tests should pin that session() returns the same object across calls and the new one after configure_host. Injected failures should still fire, and 0 should come back when none are declared.